The tests each choose their own timeout for waits that must never hang. They use 15 s, 30 s, 60 s, 2 s or 3 s with no common rule. A guard that fires also fails without saying what happened. I want one shared wait limit used everywhere, and failures that say what went wrong.

In the ShowModalOfAShownWindowReturnsAtOnce test, a QTimer guard is started with a hard-coded 15000 ms. If ShowModal wrongly runs a second modal loop, the guard's handler sets guardFired and rejects the dialog. After that a bare EXPECT_FALSE(guardFired) reports the failure, so the run shows a false flag with no hint that a modal loop ran until the timeout closed it. Other suites pick different numbers for the same purpose: the TfmProcess guard uses 15000, the fatal-handler check 60000, the TCP and serial waits 30s, and the poll calls 2000 or 3000.

I will include the shared support/WaitLimit.h header and start the guard with kWaitLimitMs. The expectation gets a message that names the limit in milliseconds, so a failure says plainly that a second modal loop was cut short by the guard. I keep the guard rather than removing it, because it is what keeps a broken modal loop from hanging the run. The other assertions stay as they are: the rejected result, the window still visible, and no host calls.